The bar-size selection for a footing row sits inline inside design_bars, mixed in with the neutral-axis iteration and the capacity checks. That makes it hard to reason about on its own, hard to test directly, and impossible to reuse anywhere else that needs the same rule. I would like the rule that picks bar size, count and spacing from a steel area per foot and a width to be a separately callable, documented piece. It must give exactly the same results as today, so that existing footing designs do not shift.

Today design_bars computes Wi as 12 times W. Inside its loop it then walks sizes 4 through 11. For each size it takes the ceiling of As·W over bar_area, and the spacing is Wi over the count, or 0 when the count is below 2. That spacing is truncated down to eighths. The walk stops at the first size whose spacing reaches its size number in inches. There is one exception: if the spacing exceeds 18, the count becomes the rounded number of 18-inch spaces (Wi/18 + 0.5, truncated). The spacing is then Wi over that count, and it is not rounded to eighths. If no size qualifies, size 11 keeps its own count and spacing. None of this depends on the surrounding iteration state except As and W.

I am lifting this into a free function, choose_bars(As, W), that returns a small BarChoice struct with size, count and spacing. The header comment will state the rule in words. I am not folding it into a method on FootingWork or passing the row, because the rule only needs those two inputs, and a pure function is the easiest thing to test. design_bars then copies the three fields into its existing locals. That keeps the following lines untouched: the ASMX recomputation from bar_area(size), and the half-diameter comparison against r. Wi is used only by the bar choice, so it leaves design_bars and moves into the new function. Early return replaces break with identical control flow.

Edge cases to preserve include the one-bar case, which gives a spacing of 0. That passes the spacing >= k test only if k ≤ 0, so it never does, and the walk continues. Others are the over-18 branch skipping eighth rounding, and the fall-through to size 11. A test should pin down each of these: a small As that gives a wide spacing, a moderate As where size 4 fits, an As that pushes to a larger size, and one too large for any size. Compare against the values design_bars produced before.